When the top visible node of the tree list is deleted near the end of the list, the top moves to the next node even if that leaves the list scrolled past its last row. It stays that way until the scroll bar is next refreshed. Collapsing a node, or a move that drags the top row along, can leave the same gap. Right after any change that removes rows, the top should already be pulled back so no empty space shows below the last row. The tests should state exactly which node ends up on top.

When the top node is deleted, NodeDeleting hands the top to the next visible node, or else the previous one, and then calls Relayout. Relayout only schedules the scroll bar and repaints. The only check that keeps the top within range sits in UpdateScrollBar. That check runs later, probably deferred through ScheduleScrollBar, so TopVisibleNode can name a node past the last full page in the meantime. The current test depends on this: with two rows and five roots, deleting roots[3] expects roots[4] on top, although the list could not normally scroll that far.

I'll move the range check into its own ClampTop and still call it from UpdateScrollBar. I'll also set an m_rowsShrank flag wherever rows can go away: Detach, NodeDeleting and collapsing in SetNodeExpanded. Relayout then clamps right away when that flag is set. I prefer this to clamping on every relayout, because besides a taller window only shrinking can push the top past the end. In NodeDeleting the flag is set after the top has moved on. DeleteChildren should lock updates so the clamp happens once at the end, not once per child. MakeNodeVisible needs care too: a move can carry the top row out of the shown rows. In that case it should take the node as the top, clamp, and refresh the scroll bar even when no scroll is needed. CreateColumnOf should fall back to the tree list as owner when there is no parent.

The test has to separate three behaviours. With ten roots and two rows, deleting the top still moves it to the next node, since no clamp applies. With one row, deleting the last node while it is on top falls back to the previous node. With five roots and two rows, deleting roots[3] while it is on top leaves the top pulled back to roots[2].